The factory test over transport kinds 1 to 12 is named and commented as if transports are not built yet and only null comes back. Transports are now being built, so the test's name and comment should say what it really checks. That check is that each kind either builds or refuses, and that release leaves the static slot free.

Right now the test named TransportsNotBuiltYieldNull loops over kinds 1 through 12. For each one it builds a QKCOMM_HTInfo with Info(kind) and calls ML_Factory::Create. It releases any non-null result, and at the end it expects StaticSlotInUse() to be false. Its comment says that without a replaced maker every kind gives null. The inline note about "a transport already built" treats a non-null result as the odd case. That framing is probably out of date now that real transports exist. The loop still works, but the name and comments no longer say what it guards.

I'll keep the logic as it is and only rename and reword. The new name is EveryKindBuildsOrRefusesAndReleasesCleanly. The comment will say that building a transport opens nothing, so a transport or null are both acceptable for any kind. What the test pins down stays the same: Create never crashes for any kind in range, and after Release of every result no static slot stays in use. Whether construction truly opens no resources is worth a check in the transport code.